The security-group tree shows every group the same way. Nothing tells you which groups have subgroups, which are open, and which are leaves. The new Security Groups setup screen needs each node to carry a state picture from an image list the screen supplies: a closed folder for a collapsed group with children, an open folder for an expanded one, and a plain item for a group with no children. The pictures must stay correct after data loads, rows arrive, and the user expands or collapses nodes.

Right now TSecGroupTree hooks the model's modelReset and rowsInserted signals straight to QTreeView::expandAll, and bind() calls expandAll after it sets the dataset. No icon is ever put on the items. To give the tree state images I need the screen to hand over an IconList, since the new form builds IL_GroupStatus with three entries. Then every node gets index 0, 1 or 2 based on two things: whether the model says it has children, and whether the view has it expanded.

The catch is that expandAll does not emit QTreeView::expanded for each node. Listening to expanded and collapsed alone would leave every node after a reset or insert showing the collapsed picture even though it is open. So I swap the direct expandAll connections for a small lambda that expands and then walks the whole model recursively, setting each node's icon. bind() does the same walk after its expandAll. The expanded and collapsed signals then handle single user toggles by updating just that node. Setting the image list also triggers a full walk, so it does not matter whether the model is filled before or after.

For edge cases, if no image list was set, showState returns early. That way other users of the tree keep plain items, and the recursion does nothing harmful. itemFromIndex can return null for an invalid index, so I guard it. One thing still needs a look: whether setting an icon on a QStandardItem emits dataChanged in a way that disturbs the bound dataset model. A test should load a small hierarchy and check that leaves get icon 2 and open parents get icon 1. It should also collapse a parent and check it gets icon 0, and check that inserting rows refreshes the pictures.